Every open event stream keeps more memory than it needs for as long as it runs. The socket watch that notices client read-ahead grows its buffer by a full 4096-byte piece. Streams can stay open for minutes, and clients rarely send anything during them. Long-lived streams should cost less memory each.

EventStreamWriter watches the socket while a stream runs. Each time, it calls async_read_some into buffer_.prepare(4096), unless buffer_ already holds kMaxReadAhead (64 KB). The prepare call reserves that capacity in the buffer, and the buffer lives as long as the stream. So even an idle watch holds a 4 KB region that is almost never filled. The fix is a smaller read piece, kWatchPiece = 1024. A pipelining client still works: data just arrives in more, smaller reads. The kMaxReadAhead cap is untouched, so the limit on buffered bytes stays the same.

This only helps if the buffer does not already carry a large capacity. The code that hands the buffer over has to call shrink_to_fit when the buffer is empty before the stream starts. When it is not empty, the memory probably stays. A test should check two things. Pipelined bytes sent during a stream are still read and served afterwards. The watch still stops once 64 KB has built up.